The save-file dialog always opens in the process's current folder. Callers that already know a better place, such as the folder of the document being saved or a folder the user picked last time, cannot steer it there, so users have to navigate by hand every time. Callers should be able to say where the dialog starts, and the dialog should fall back to the current folder when they give nothing.

Right now QtDialogs::saveFileName takes only the proposed name and the filter. It builds a QFileDialog in save mode, derives a default suffix from the first filter pattern when that pattern is a plain "*.ext", points the dialog at QDir::current(), selects the proposed name and returns the first selected file. The hard-coded QDir::current() is the whole problem, because the caller has no way to pass a better starting folder. I could make callers fold a directory into the proposed name, but selectFile with a full path behaves less predictably than setDirectory and would mix two concerns. So I'll add a separate startFolder parameter and use QDir(startFolder) when it is non-empty, otherwise QDir::current() as before. Suffix handling, overwrite confirmation and the return value stay as they are.

The matching declaration in the header, any abstract dialogs interface this class implements, and any test fakes need the new parameter. Each caller needs a look to see what folder it should pass, and an empty string keeps today's behaviour. A folder that doesn't exist is left to QFileDialog. A test should check two things: an empty startFolder still starts in the current folder, and a given folder becomes the dialog's directory while the proposed name is still selected.